The words parser for i2c transfer lines and durations is private to the boardsim tool, so scenario-driven tests in the shared harness cannot reuse it. It should be shared there, and the parser fuzz tests must keep passing against it unchanged.

Today the fuzz test's WellFormedLinesParse case calls boardsim::splitWords, boardsim::parseI2cTransfer and boardsim::parseDuration. It walks kLines, skips any line whose first word is not "i2c", and carries the address across lines through the int that starts at -1. Once the parser lives in the harness under sim::scenario, those names no longer exist, so the test has to call sim::scenario::splitWords, parseI2cTransfer and parseDuration instead. The expectations themselves stay the same.

I could keep a boardsim alias or a using-declaration so this test never changes. But that leaves two names for one parser, and the point is that boardsim stops owning it. The test should therefore name the shared namespace directly. Other call sites in the tool and in the harness probably need the same rename, and they still need a look.

The shared parser also gains fault words after a message: stop=, sr=, hang=N:DURATION and nack=. The existing lines must still parse without throwing, which guards against those words swallowing ordinary data. The test keeps pinning parseDuration("1.5s") to 1500 milliseconds, so fractional seconds still parse exactly.